This preview source still has a couple of toolbar `SetSize` calls that run past the project's line-length limit. Any formatter run or format check therefore flags the file or rewrites it, which adds noise to unrelated changes. The file should match the project's formatting style exactly, with no change in behaviour.

The code lays out several `CCoolToolBar` instances. Two of the calls run too long: the Add Folder bar's `SetSize`, placed relative to `add->GetRect().GetRight() + 11`, and the Build bar's `SetSize`, anchored at `W - build->GetBarWidth() - 17, H - 100`. Both put all four arguments on one line. Each is longer than the surrounding code allows, and judging by how the other toolbar sources wrap, the limit is probably around 100 columns. Nothing is wrong with their logic. They just are not what the formatter would produce.

I'll wrap each call after the third argument and align the continuation under the opening parenthesis, which is how clang-format lays out such calls. I could pull the widths and heights into locals to shorten the lines. That would be a real edit mixed into a formatting pass, and the formatter might still reshape it. Taking the formatter's own output keeps later runs stable. The arguments and their order stay the same, so layout behaviour is untouched. No new test is needed. The useful check is that the formatter reports nothing left to change in this file.